File reading has two behaviours, picked by a `Pipes` argument: node reads refuse pipes and devices as "not a regular file", and configuration loading accepts them. This option complicates the shared file primitives that node reading, configuration loading and the journal all use. I want a single reading behaviour for every caller, without the option, so the interface stays simple.

Today `open_at` adds `O_NONBLOCK` when `Pipes::Refused` is set. After `fstat`, when `Pipes::Refused` is set, `read_file_at` closes the descriptor and returns `IoError::custom("not a regular file")` for anything that is neither a regular file nor a directory. `NimBrookConfig::load` is the only caller that passes `Pipes::Read`. I will drop the enum and the parameter from `read_text_file` and `read_file_at` in both the header and the implementation. I will also remove the header comment that explains the enum. `open_at` then always opens with `O_RDONLY | O_CLOEXEC`. The `fstat` call is kept only to size the buffer from `st_size` when the file is regular and not empty. Otherwise the 4096-byte initial capacity applies, as it does now. Directories still fail when read, with their own error.

Every call site has to compile without the extra argument. The config loader needs it removed, and the journal and any batch readers that pass `Pipes` still need a look. The node test cases for a FIFO and a `/dev/zero` symlink expect the "not a regular file" message, so they go. So does the config test that loads through `mkfifo`, along with its `fcntl`, `sys/stat` and `thread` includes. The remaining tests should keep confirming the existing messages for a missing file, a directory and invalid UTF-8.